The workbench can only open a strings table that is a local file. A team that keeps its strings in a shared PostgreSQL database cannot point the main form at it, either with --db or with the Database setting. We want a postgresql://user@host/database address to open the team table just as a file path opens a local one. The window should name the table it shows, and when opening fails the message should explain why, without talking about a missing file.

Today TMainForm::OpenStringTable treats m_tablePath as a file in every case. It runs the path through std::filesystem::absolute before it builds the StringsTable. When an exception is thrown, it calls std::filesystem::exists so it can report that the file does not exist, or fall through to the other file checks. ShowTablePath sends the path through QFileInfo::absoluteFilePath. If the path is a database address, both of these mangle it: it gets joined onto the working folder, and a failed connection comes out as a "file does not exist" error that names a nonsense path. Backend selection now happens below the form. StringsTable picks PostgresBackend from the location string, and LocateStringsTable leaves an address untouched, so the form only has to stop treating an address as a filesystem path.

I check IsPostgresAddress once in OpenStringTable. For an address I pass the string through unchanged. If it throws, I return the backend's error.what() as the failure message and skip every file-based diagnosis. In ShowTablePath I display ShownAddress(...) rather than the raw address, probably because the raw string can hold connection details that should not end up in the status label or the log. Tests should cover three things. A postgres address reaches StringsTable with no changes. A connection failure reports the backend's message and never says "the file does not exist". The shown path for an address is ShownAddress's form. Plain file paths should still be made absolute as before.